The table preview decides whether it can reuse rows it already holds by working out the chosen sheet with its own copy of the rule that the table reader uses. The two copies can drift apart, and then the preview would show rows from a different sheet than an import reads. The preview should always agree with the reader about which sheet a choice names.

Right now `readPreview` calls a local `sheetOfChoice` that mirrors how `readTable` picks a sheet. It tries the sheet name first, then falls back to sheet 0 under `sheetNameOrFirst`, or else to the name read as a 1-based number. It never checks bounds. The table code now has `chosenSheet`, declared in the header, which does the same matching. It also returns -1 with a problem text when the name or index lands outside `sheets`. I'll delete the local helper and call `chosenSheet` in its place, so the rule lives in one spot. I'm not keeping the copy and trying to hold it in line by hand.

The preview has no use for the problem text, so I'll pass it a throwaway string. A -1 result should never equal `kept->sheet`, assuming that is always a real index, which still needs a look. So a choice that names no sheet just skips the kept rows and takes the normal read path. Tests should cover a match by name, by a numeric name, the first-sheet fallback, and an out-of-range choice. They should check that kept rows are reused only when the chosen sheet is the kept one.